In the report preview, clicking a page's mail link should pass the full address (every recipient) to the window, and the browser should stay on the page. The separate page-file piece should go, and the report tests should stop covering it.

This test file checks the report pages byte for byte, along with the pieces they are made of. Today that includes the page file: the file includes reports/PageFile.h, its header comment lists "the page file", and the section banner before the e-mail group page names it too. The page file is probably going away elsewhere in favour of the browser handing mail links straight to the window. If so, this file would no longer build against that header, and its page-file tests would describe behaviour that no longer exists.

So here I drop the include and any page-file tests, and trim both comments to the date line and the mail address. The e-mail group page, date line and mail address tests stay as they are. The behaviour moves to the embedded-browser test. It should load a page whose link is a mailto with two addresses, click until the page takes input, and expect exactly that URL to reach the window. It should also check that only one load result was recorded, since following a mail link is no navigation.